In the preview, clicking a link that uses the "qt" scheme, where that scheme was not registered before start-up, gets passed to the desktop to open in some external application. Such clicks should never leave the preview. Links should stay contained in the embedded page.

PreviewPage currently sets up only a featurePermissionRequested handler that denies every permission. It leaves the page's QWebEngineSettings at their defaults. The file also has a helper that takes the first navigation of a new-window request and hands it to the preview. Where the "qt" scheme has not been registered with the engine before start-up, its links count as unknown schemes. Under the default policy, the engine hands an unknown-scheme URL to the desktop service once it follows a real user click. That is how a click escapes the preview.

I could try to catch these navigations in acceptNavigationRequest. The simpler fix is to set the page's unknown-URL-scheme policy to DisallowUnknownUrlSchemes in the constructor. That way the engine never does the desktop handoff for this page, whatever the navigation type. I'll add a comment saying why it's needed, since the registration-order dependency isn't obvious. Whether the scheme is registered on a given setup probably varies, so the setting should apply either way. A test should confirm that a page built this way reports DisallowUnknownUrlSchemes for that setting.